The C++ sources are formatted inconsistently. Long calls are wrapped at a narrow column, short case labels sit on their own lines, and trailing comments are aligned unevenly. The code should follow one wider, consistent layout so that reading it and reviewing diffs is not cluttered by wrapping noise. Behaviour must not change.

In this file, two statements are wrapped only because they pass the old narrow column limit. One is the posix_spawn_file_actions_addopen call in ChildFiles that opens stdout_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The other is the static_cast of kh->heaps->allocate_zeroed for the next SdrgbEntry in sdrgblist. The other files have the same problem: create_heap calls, drumalloc casts, memcpy calls and brace-initialized Heap objects are split across lines. Some trailing comments on struct members are also misaligned, and short switch cases are spread over several lines.

I am applying one wider line limit across the project rather than hand-editing individual spots, so the result is reproducible and stays consistent. Under that limit, the addopen call fits on one line. The sdrgblist allocation still does not fit, so the line breaks after the equals sign instead of inside the cast. Only whitespace and line breaks change. Arguments, flags, the 0600 mode and return paths stay exactly as they are, so building and running the existing tests should be enough to confirm nothing moved.